Texture failures in the frame code are logged as "LockRect() = %08X" or "UnlockRect() = %08X", even though the texture devices are no longer Direct3D. The bare hex code also does not say what went wrong. The logs should name the operation that was actually called and add a readable word for the result. The numeric codes must stay the same so old and new logs still compare.

Today PrepareTextTexture keeps the lock and unlock results as a plain uint32_t and compares the unlock result against TextureOk. It logs them with Direct3D names that no longer match CTexture::Lock and CTexture::Unlock. Because the codes are loose integers, any uint32_t can be passed where a texture result is meant, and the log has nothing better to print than hex. I am turning the codes into a scoped enum, TextureResult, on uint32_t. Its values are the same constants, so %08X output stays the same. I am adding TextureResultName so each message gets "ok", "failed" or "out of memory" beside the number. A scoped enum will not convert implicitly, so every varargs call has to cast with unsigned(result).

The interface signatures change too: Lock, Unlock and ITextureDevice::CreateTexture, plus every device. That means the memory and OpenGL devices, the test failure-injection fields, and the background and CreateTexture log sites all need updating. A test should set FailLock or FailUnlock to each enum value other than Ok and check that the function returns 0. It should also check that the logged text holds the right hex code and its name.